Code that calls the Windows security functions gets security descriptors and SID strings back in LocalAlloc memory and has to remember to call LocalFree on every path. Early returns and failures can leak that memory. That memory should be owned and released automatically, the same way COM strings and interface pointers already are.

The handle header already wraps kernel handles, CoTaskMem strings and COM pointers in UniqueHandle through small traits structs. Each traits struct gives a Handle type, Null, IsValid and Close. Nothing covers LocalAlloc memory, yet functions that build or read descriptors and convert SIDs to strings return that kind of memory. I am probably going to use them to check the installer's working folder under the common application data folder, and the test helpers that remake that folder point the same way. Without an owner, each caller frees the memory by hand.

I'll add one traits template over the pointer type whose Close calls LocalFree and treats nullptr as empty. I'll make aliases for PSECURITY_DESCRIPTOR and wchar_t*. A single template serves both, where two near-identical structs would also have served. A test should check that a filled wrapper frees the memory and an empty one does not try to.